While the program waits for a reply from the relay, it keeps waking up as the reply comes in a few bytes at a time. Each time it finds the reply still incomplete and goes back to waiting. On a 19200-baud link the line cannot deliver a reply any faster than its length allows, so these early wake-ups are wasted work on every poll. The port should stay asleep until the reply can actually have arrived. Virtual ports, which deliver faster than the baud rate, must not be slowed down by this.

Today the port asks the system to report it readable only once the awaited byte count is waiting, through the termios threshold set in `expect`. Even so, pieces of a reply still trigger the port's readiness handling, probably because not every driver honours that threshold in its readiness reporting. Each wake-up reads a partial reply and re-arms for the rest. `expect` also calls `tcgetattr` every time the threshold changes. I want to read the line settings once per opening into `lineSettings_`, so that afterwards only the threshold changes.

The line's own speed gives a hard lower bound on when the reply can be complete: one character costs `ByteNs` at 19200 8N1. So I disable the serial port's own read notifier for that long and re-enable it from a single-shot precise timer in `releaseInput`. I prefer this to a polling timer, which would still wake the program, and to a sleep, which would block the GUI thread. The notifier belongs to the port, so I find it once per opening and hold it in a `QPointer`. Closing stops the hold and clears the pointer, so a late timeout cannot touch a dead notifier. I round the hold down to whole milliseconds so it never outlasts the line. A virtual port may beat its nominal baud rate. If the whole reply is already in when a hold ends twice in a row, I mark the line fast and stop holding until it is reopened.

The comms form must call the hold after sending a request (request plus awaited bytes) and after a partial reply (remaining bytes). A test should check three things: two early completions switch holding off, reopening restores it, and closing mid-hold leaves no re-enabled notifier.